A parse for the JSON export (vepod_detail::all_borrowed) allocates the text of every episode on its own. For a large feed that means many small heap allocations and as many frees. For the episodes such a record keeps, I want their texts and heavy members cut from a few shared blocks that are released with the feed record. Each episode's lists stay its own. The export must produce the same output as before.

Today each episode owns every string it holds, except show notes it borrows from the document. That covers its title, links and image, and the show notes it copies when it cannot borrow them from the document. So releasing a record means one free per text per episode, and an export parse of a long feed spends much of its time in the allocator. The JSON export only writes the record out and then drops it. Nothing in that path needs to free or replace a single episode's text, so per-episode ownership buys nothing there. I plan to give vepod_feed a chain of vepod_model_block held in a blocks member and released with the record. The shared header gains vepod_blocks_alloc and vepod_blocks_free for the mapping files to use. Each vepod_item gets an in_blocks flag, so the release code knows to skip its texts and heavy record and leave them to the blocks. The flag is set only for the first vepod_max_items episodes. Any other episodes, and light or all parses, keep allocating as before.

The edge that worries me is URL resolution. It probably replaces an episode's strings one at a time, which would free memory that lives inside a block. I will document that such a record is written out and never resolved, and I still need to check that resolution and any other per-field replacement never see an in_blocks episode. Lists such as persons and chapters stay separately owned, so their growth by doubling through realloc keeps working. Tests should cover three things. An all_borrowed parse of a feed with more than vepod_max_items episodes should produce the same JSON as an all parse. Releasing either record should leave nothing leaked and free nothing twice. A failure in vepod_blocks_alloc should report running out of memory cleanly.